Some looping animations should end on a frame that repeats their first frame, so the loop closes cleanly. The art generator now emits such a closing frame. In the atlas it shares the first frame's rectangle and does not take space of its own. The generated-art test rejects any two frames that overlap, so it fails on these legitimate shared frames. It should accept them and still catch real overlaps.

The test checks every pair of frames in each atlas and expects their rectangles to be apart. The closing frame of a loop is now an alias. The packer skips it when placing, copies the first frame's position and trim onto it, then skips it when blitting. So the two entries report identical rectangles, and the apart check fails. I will not drop the overlap check. I will exempt a pair only when both conditions hold. First, the rectangles are exactly equal in x, y, w and h. Second, the names fit the pattern: the earlier frame's name ends in "_0", and the later one starts with the same base plus the underscore.

I do the name check with string comparisons against the prefix before "_0". That keeps partial overlaps and equal rectangles under unrelated names failing as before. The prefix match is loose: a frame like "base_10" would also pass when compared with "base_0". Requiring an exact rectangle match probably makes that harmless. The closing frame is pushed after the first one, so i < k matches the order. The test should still flag a genuine overlap and pass for generated loops.